The sound-effects catalogue is a singleton, and when no one tears it down it survives its game application. A later application then fills a resource manager that was already deleted. The catalogue should go away together with the application that lent it a manager, so the next application builds a fresh one.

Right now the SfxContainer constructor asks GameApp::instance() for a resource manager through addResourceManager and keeps only the pointer and resourceIndex_. Nothing records which application lent it. GameApp's destructor deletes every manager in resourceManagers_, but the singleton catalogue stays alive with a dangling resources_. Its destructor also calls removeResourceManager on whatever GameApp::instance() returns at teardown, which may be a different application or none at all. I'll store the lending application in a non-owning lender_ pointer and set it only when the borrow succeeds. The destructor then returns the index to that lender, never to the current instance. A static releaseBorrowedFrom(app) destroys the singleton only if lender_ matches, and GameApp's destructor calls it after releaseStates() and before deleting its managers.

A catalogue that owns its resources (tools, tests) and a null app must be left untouched. A test should check three things: the catalogue is rebuilt after one application dies and another starts, a non-matching app leaves it alone, and an owning catalogue survives.